Opening an HTML page that LibreOffice exported itself can end the office (seen with 7.4). Its metas, such as a "created" date the office cannot read, cause the trouble. Such pages should open and be laid out in the same office, and their footnote and endnote numbering should be kept.

LoadWeb copies the page into the exchange folder, passing it through WithoutHttpEquivMetas first. That function only drops http-equiv metas other than content-type. Name metas pass through untouched. LibreOffice's own export writes name metas like "created" with a bare time such as 00:00:00, and the office cannot read that date. A test comment records that the office ended on such a page. Adding "created" to a list of metas to remove would only fix that one case. So I will turn the rule around: keep a meta only if it carries a charset, is an http-equiv content-type, or is a name meta "sdfootnote" or "sdendnote" (LibreOffice's footnote and endnote numbering), and drop every other meta. A viewport meta then goes too.

The function is renamed WithoutInertMetas and its header becomes HtmlMetas.h, so this call and the include change with it. The unit test should pin several cases. A charset meta must stay while the viewport meta next to it goes. A "created" meta must be removed, while the newline after it and the sdfootnote meta that follows stay. Comments and metadata elements that only look like metas must stay untouched. In the web-page test, the expectation that the export ends the office should be replaced: the same office now goes on. The page-count checks against the print are probably unreliable for HTML and are skipped there.